The test that two comparisons in the same second share one run folder counts every entry in the reports folder and expects exactly one. The export now works through folder handles and may keep entries there that are not run folders, so the count breaks for the wrong reason. The test should check that exactly one run folder exists, ignoring anything else.

SameSecondSharesOneRunFolder walks `run_folder("")`, the reports folder itself, with a directory_iterator and counts every entry, expecting 1. That matched the old export, which only created `diff-<seconds>` folders there. The export is moving to opening the run folder by handle, as the bench now does with open_or_create_folder, and it flushes that folder. Elsewhere in this work, device folders gain a `.lock` file that earlier tests did not expect. So the reports folder can probably hold something besides run folders, and the blind count would fail even when the behaviour under test is correct.

What the test means to pin down is that the second export in the same second reuses the existing `diff-` folder rather than creating a second one. So I count only entries whose filename starts with "diff-" and still expect exactly one. I keep the checks on the folder's contents: the second comparison's data is present and nothing from the first remains. Temporary leftovers are checked by the fault tests through is_temporary_file_name, so this test does not need to look for them.